Callers across the engine reach the mixer slots, mixer DSP and vector EG pool through the engine context, and each one repeats its own null check. The test fixture's mixer-slot configuration hook is moving from receiving the slots themselves to receiving the object tree. The test should keep recording whether it got the root's mixer slots.

Right now the test's ConfigureMixerSlots override takes a MixerSlots pointer. It records "mixer slots" when that pointer is non-null and equals root->GetMixerSlots(), and "other slots" otherwise. The interface now hands over an ObjectTree instead. That means the override has to derive the slots from the tree, and the comparison with root has to use that same lookup path. Everywhere else, callers are moving to the free helpers in Bank/ModelServices.h, which seem to do the null check internally. Examples are MixerSlotsOf(context) in place of context != nullptr ? context->GetMixerSlots() : nullptr, and MixerDspOf and VectorEGPoolOf likewise.

So I include Bank/ModelServices.h and call MixerSlotsOf(tree) and MixerSlotsOf(root). I'm assuming the helper accepts an ObjectTree and the root's type, probably by resolving the engine context. I should check that it returns null for a tree with no context, so a null tree still records "other slots" and doesn't crash. The test must keep pinning down exactly which step string is recorded in each case.